The open lists in the search routines hold a full 16-byte entry per queued state, and each one carries the running-action count. For a task without time, that count almost never varies and can be read back from the state registry. Multi-queue search keeps one open list per heuristic, so that memory is paid several times over. We want open lists over non-temporal tasks to use narrower entries. The pop order must stay exactly as it is now, including the tie-breaks and NaN priorities, so that search results and expansion counts do not change.

Right now multiqueue_search builds one default-constructed MultiQueueOpenList per heuristic. It pushes StoredEntry::of(priority, id, state) and pops a std::optional<StoredEntry>, then reads entry->id for the expansion bit, the view, the plan, the parent of admitted successors and the final release_contents. wastar_search does the same with OpenList. Every entry is 16 bytes because it stores the running-action count used in the tie-break. On a non-temporal task that count is usually zero, and the registry already knows it for any id, so the field mostly wastes space. The waste is multiplied by the number of heuristics in multi-queue search.

My plan is to have the open list build its own entry from (priority, id, state) and decide for itself whether to keep the wide 16-byte form or a narrow 12-byte one. It makes that choice from the task's temporal flag. In the narrow form the order gets the running count from the registry. So the list has to be constructed with the registry and ss.is_temporal(). That rules out sizing the vector with open(heuristics.size()). Instead I reserve and then emplace_back(store, ss.is_temporal()) once per heuristic. Pop now returns only std::optional<StateId>. Callers never used anything in the entry except the id, so I bind that to a local named expanded and use it everywhere entry->id was used before.

One alternative the code suggests is to keep StoredEntry::of at the call sites and shrink the struct. But then every caller would need to know which layout is in use, and the temporal case still needs the count carried in the entry. Putting the choice inside the list keeps both search loops the same apart from the constructor, the push signature and the pop result.

Edge cases need care. The narrow order must break ties exactly as the wide one does, and that includes the rare non-temporal state that really has running actions. Those states are probably stored whole beside their row, and the order has to look them up correctly. NaN priorities must also sift the same way in both forms, because the current tests pin a specific heap-driven NaN order. There is a lifetime question too. The narrow order reads the registry, so the registry must outlive the lists, including when they are deferred to the release queue. Here store is declared before open, so it is destroyed after. In wastar_search the OpenList also takes (store, ss.is_temporal()). Releasing contents with keeps_states false uses only the id, so that is unaffected. One thing I still need to check is that the narrow order never reads a state's running count after release_contents has freed it. That is probably fine if the count sits in the row and not in the released contents.

Other call sites change too. wastar_search gets the same treatment. The tests that built OpenList or MultiQueueOpenList with brace pushes should switch to the underlying heaps: BinaryHeap<StoredEntry, EntryOrder> for the wide case, and a NarrowEntry heap whose order holds a pointer to an empty registry. Any other search that uses these lists needs a look as well.

The key test pushes the same randomized stream into a narrow and a wide list over one shared registry. The stream should have few distinct priorities, an occasional NaN, sometimes-nonzero running counts, and pops interleaved with pushes. The test asserts identical pops and sizes for both settings of the id tie-break flag, then checks that both lists go through the release queue cleanly.